The convenience overload of LRDsc::Add that takes an index, a count and a name returns nothing, unlike the other Add, which returns the new item's position. It also always copies the name string. Callers should get the position from every Add form, and building an item from temporaries should not copy strings needlessly.

Right now LRDsc has `int Add(const RDsc&)`, which appends a copy and returns its position. Next to it sits a `void` overload taking `(int32_t, double, const std::string&)`. That overload builds an RDsc and forwards it, but it throws the returned position away. It also copies the name once into the temporary RDsc, and then again when the const-ref Add copies the whole item into storage. So a caller that adds by fields cannot learn where the entry landed, and pays two string copies along the way.

My fix is to add an rvalue `Add(RDsc&&)` that moves the item in and returns the position. The field overload then takes `Nme` by value, moves it into the RDsc, and returns the result of the rvalue Add. I am keeping the const-ref overload for lvalues, which is simpler than collapsing everything into one by-value Add. The new body needs `<utility>` for `std::move` and must go in the source file. It should match the copy Add's positioning exactly.

Tests should check that every Add form returns the same index sequence, and that a moved-in name is stored intact.